We need a way to clear the clipboard so that whatever we copied (possibly secret) does not linger there, and so it is not handed over when the program exits. Today there is none. On Wayland, clearing from an unfocused window gets overridden by the compositor's retained copy, so clearing must still work there.

The class currently exposes setText (with persist and secret flags) and text(), which throws "Unable to obtain clipboard data object" when the clipboard cannot be read. A test hook struct lets tests substitute setText and text. What is missing is a way to clear it and a way to know whether the clipboard still holds our own offer. On Wayland a compositor ignores clipboard changes from a window that lacks focus and would restore its kept copy of our data. So simply setting an empty text is not enough. While we still own the clipboard, I empty our own offer's contents in place, then replace it with a real empty text once focus returns. The empty text must not persist at exit.

I add owns() to report whether the clipboard content is still what we last set, and empty() to do the clearing. The Hooks struct gains an owns function. An unset owns hook means another program owns the clipboard, which is a safe default for tests. The implementation file probably needs a focus-change listener for the deferred replacement, and the empty text is set non-persistent. Tests should cover several cases: empty() while owned, empty() after another program took the clipboard (so we must not clobber its content), and owns() returning false when no hook is installed.